The saturation engine only knows two kinds of input clause: premises and the negated goal. The engine is to gain a path that takes formulas and turns them into clauses itself, and that clause form introduces names for subformulas, each with clauses of its own. Those definition clauses need to be told apart from ordinary axioms. In proofs they should appear as "Definition" steps. When a name stands for a subformula of the negated goal, its clauses must count as goal-derived for the search's goal bookkeeping, just as the negated goal's own clauses do.

Today `read_input` maps an input clause's `Origin` to a `Rule` with a single ternary: `NegatedGoal` becomes `Rule::NegatedGoal`, and everything else becomes `Rule::Axiom`. `add_clause` marks a clause `from_goal` if its rule is `NegatedGoal` or if either parent is from the goal. `rule_name` covers the existing rules. The header now lists two more origins, `Definition` and `GoalDefinition`, and two matching rules. As things stand, both new origins would fall into `Rule::Axiom`. That loses the proof label, and it also drops the goal flag on definitions of goal subformulas.

I will replace the ternary with a small static `input_rule` switch over `Origin`, mapping each origin to its rule and defaulting to `Axiom`. I am keeping two separate rules, not a single `Definition` rule plus a separate goal bit, because `from_goal` is computed from the rule in `add_clause`. A distinct `GoalDefinition` rule keeps that computation local: it becomes one more disjunct beside `NegatedGoal`. In `rule_name`, both definition rules return "Definition", which matches the header's comment that the name does not distinguish a premise's definition from the goal's.

The include of "constructive/common.h" gives way to "core/truth_constants.h". Probably the truth constants were the only thing this file used from there, but I need to confirm that it still compiles. A test should feed clauses with each origin through `saturate` and check the step names in the proof. It should also check that a `GoalDefinition` clause is treated as goal-derived and a plain `Definition` clause is not. Finally, the `NegatedGoal` and `Axiom` paths should behave exactly as before.